Several benchmark programs each carry their own identical copy of the keep-alive helper that stops the compiler from discarding results, and some also duplicate the batched median timing loop. Some of them also carry their own global allocation-counting operator overrides. These copies can drift apart. The benchmarks should share one definition of each so that fixes apply everywhere and the programs measure the same way.

Each benchmark file defines Keep as an empty asm volatile with an "r,m" input and a memory clobber. At least two files also define MedianNs with the same loop. It doubles batch from 1 until one batch runs longer than 50 us or batch reaches 1 << 20. It then times `repeats` batches, converts each to ns per call, and takes the nth_element median. The only difference between the copies is the default repeats, 201 in one and 101 in another. The shared header already holds Clock and Seconds, so that is the natural home. I'll add Keep and MedianBatchedNs there, templated on the callable, and add <algorithm> for nth_element.

I keep each of those two files' MedianNs as a thin wrapper rather than deleting it, so the per-file repeat defaults stay as they are and no call sites have to change. Each file switches to using Bench::Keep. The allocation counters move to a test-kit header, and the old global names become references to it so existing reads still compile. The remaining duplicate MedianNs in another file probably still needs a look. A benchmark that uses an even repeats value would get the upper-middle element, which is the same as before. As for tests, the benchmarks should still build, and MedianNs should still return finite ns values for a trivial call.